The marketplace records can be read from JSON arrays as well as objects, but nothing checks this form across all of them. For each record, nobody has pinned down the shortest array that still reads, the error for an array one element short, the error for an array with one element too many, or the errors for a plain integer or null. These messages carry the record's name and its field count. When a field is added or renamed, a wrong count or name can slip through unnoticed. I want one table-driven test that covers every record and fixes these shapes and texts.

The existing tests in this file check records one at a time: reading particular payloads, then the writers in `CompanyRecords, Writers`. None of them go through every record and ask what the array form requires. The reader lets an array leave out trailing optional fields, so each record has a required prefix. Its error messages name the struct and its total field count, as in "expected struct MeUser with 10 elements". If a field is added or a struct renamed and the message is not updated, only a user would see the mismatch.

I want one row per record: a label like "MeUser 10", a reader, the shortest array that reads, the same array missing its last element, and an array holding every field plus one extra. Putting the name and count in a single label string keeps them next to each other, and the test splits them at the space. A row for a record whose empty array already reads, such as `UserShort`, `ClusterStop` or `PaymentPreferences`, has no too-short case, so I leave that field as nullptr and skip the check. The records have different types, so each row holds a `std::function` built from a small template `as<T>()`. That template wraps `bare<T>`, which returns "ok" or the error's message without the position, so the expected texts stay short and position-free.

I work out the length reported for the too-short array from the text instead of writing it twice. The count is the number of commas plus one, or zero for "[]". That rule only works because none of the too-short texts has a comma inside a string or a nested array. The nested `[]` in the `ServiceRequestDetails` row has no comma, and strings like "k" or "n" have none either. Anyone adding a row has to keep to this. `std::count` needs `<algorithm>`, so I add that include.

For the array that is too long, I expect "trailing characters". The reader's end-of-array path produces that when the next character is not `]`. The reader is also gaining `end_record_array`, which in some modes reports "invalid length N, expected fewer elements in array" instead. Before relying on the expectation, I still need to check which branch `json::read` takes, and whether `positions_` is set on that path. The test pins down the behaviour of `json::read` as it is, not the write-back path. The two wrong-type probes, "5" and "null", must give "invalid type: integer `5`, expected struct X" and "invalid type: null, expected struct X". These confirm that the name appears the same way in the length fault and in both wrong-type faults.

I put all of this in its own `shapes` namespace after the anonymous one. That keeps `Shape`, `bare` and `as` from clashing with the helpers above. `SCOPED_TRACE(name)` makes a failing row identify itself, since `EXPECT_EQ` inside the loop would otherwise not say which record failed.

For the values in each row I use the field counts the records actually have: 10, 21, 2, 7, 16, 22, 6, 6, 6, 5, 3, 10, 8, 7, 17, 8, 3 and 8. For the too-long arrays I fill in values that fit each field's type, such as false for flags, "" for strings, 0 for numbers and [] for lists, so that the only fault left is the extra element. A wrong element type would otherwise be reported first and hide the length check.